Free functions across the CLI, the simulator and the tests are named in UpperCamelCase, for example ParseDataFile, ReadWholeFile, RunCloneTransfer and FillNewImage. Member functions such as args.value, positional and loadMemory already use lowerCamelCase. The free functions should follow that same convention so the codebase reads consistently. Behaviour must not change.

Today the write command parses its input with ParseDataFile(ReadWholeFile(...)), runs RunCloneTransfer, and builds its help from CloneTransferOptionHelp() and CloneTransferOptions(). Those come from the shared clone-transfer header and from file helpers. Once those helpers take lowerCamelCase names, this file has to call parseDataFile, readWholeFile, runCloneTransfer, cloneTransferOptionHelp and cloneTransferOptions, or it stops compiling. The AppState member DataImage also becomes image, probably because a member with the same name as the type is confusing.

I am leaving RunWrite, WriteCommand, the ExitOk and ExitTransferFailed constants, and types like DataImage and CloneDirection as they are. The same holds elsewhere: the read command's RunRead and ReadCommand and the export command's RunExportRaw stay capitalized. Probably that is because they are file-local or command entry points, and renaming them too would widen the change without need. Every caller has to move together: read, export-raw, the simulator's loadMemory and save, and the pty tests, where RunCli becomes runCli. No new test is needed. The existing write-then-read-back test against the simulator already exercises the renamed write and read transfer paths, and it should still pass with its calls renamed.